The simulation needs plays to be able to end out of bounds late in a half, stopping the clock. This is so that end-of-half clock management behaves realistically. The ball-security check after every run and catch is a hot path, and adding this must not slow it down for the bulk of the game.

Today ballSecurityCheck is declared out of line, and every run and catch calls it to decide fumble, touchdown or safety. I want a follow-on check that lets a play end out of bounds and stop the clock. It should only matter in the last five minutes of a half, which I test as quarter 2 or quarter 4 and beyond, with secondsLeft at or below 300. Because the common path is so frequent, I'm moving ballSecurityCheck into the header as an inline function. That way the cheap early exits and the late-half test cost no call. The rarely taken sideline work stays out of line in a new sidelineCheck.

The guard combines the comparisons with bitwise operators as a single condition rather than short-circuit branches. It only runs when no fumble, touchdown or safety occurred, so a scoring play never triggers it. I need to delete the old out-of-line definition and write sidelineCheck in the implementation file. Tests should confirm that the check fires at exactly 300 seconds and not at 301. They should also confirm it fires in quarter 2 and overtime quarters but not in quarters 1 or 3, and that it is skipped after touchdowns, safeties and fumbles.